The city-load benchmark tests make their scratch folder by hand. It is named from the system temp path, a "bench_load_test_" prefix and the process id, and they remove it themselves. If a folder with that name is left over from an earlier run, it is reused without any complaint. Other test sources each do the same job in their own way. The tool runner, the image tests and the importer tests each have a private folder or file helper.

I want these tests to get a fresh, unique folder from the one shared test-support helper. It should be cleaned up the same way everywhere, so one piece of behaviour covers every suite.

Today `SetUpTestSuite` builds `folder_` from `fs::temp_directory_path()`, "bench_load_test_" and `::getpid()`, then calls `fs::create_directories`. `TearDownTestSuite` calls `fs::remove_all`. `create_directories` does not fail when the folder already exists. So a stale folder left by a crashed run under a reused pid, or by a second run of the suite, would be picked up silently, together with whatever it already holds. The other suites have the same problem in other shapes, with pid-named temp files and hand-rolled `mkdtemp` wrappers. They are all moving to `testsupport::TempFolder` from "temp_folder.h", which takes a prefix and exposes `Path()`. It probably creates a unique folder and removes it when destroyed. This file should use it too.

`folder_` is a static shared by the whole suite, but it has to be created in `SetUpTestSuite` and dropped in `TearDownTestSuite`, not at static initialisation. I hold it in `std::optional<testsupport::TempFolder>`: `emplace("bench_load_test_")` creates the folder and `reset()` removes it. That keeps the same lifetime the suite has now, without a raw pointer and without making `TempFolder` assignable. `Model()`, `Gltf()`, `OtherGltf()` and the missing-file paths in `ModelInMemoryCountsEveryPlacedFace` all go through `folder_->Path()`. The lambdas passed to `RunInChild` capture nothing, so they keep reading the static directly.

One case needs a careful look. A static `fs::path` had no side effect when destroyed, but a static optional holding a `TempFolder` does. If `RunInChild` forks and the child leaves through a normal `exit`, the child's copy of `folder_` could run its destructor and delete the parent's folder while later tests still need it. I need to check how `RunInChild` ends the child: it should be `_exit` or something equivalent that skips static destructors. A second point: if something throws in `SetUpTestSuite` after the `emplace`, the folder should still be removed, either by the teardown or when the static is finally destroyed.

The existing tests already pin down the behaviour that matters. Plugin and Assimp loads of the generated city must still agree, and the face counts must still match. Both missing "none.skpm" cases must still throw `std::runtime_error` from the child. The uniqueness and cleanup of `TempFolder` itself belong in tests of that helper, not here. Running this suite twice in a row, or alongside a leftover folder, should no longer be able to read stale files.